Loading a large data file is slow. While the file is read, the identifiers collect in a batch, then enter the registry all together at the end. That means one long pause at the end, plus table rehashes along the way. Identifiers should enter steadily as the read goes, and the table should be sized once, up front, from the file's size.

Right now IdRegistry gathers identifiers into m_pending while a batch is open. They are only entered when EndBatch runs or when something queries the registry. For a big file that means one huge EnterPending at the end, and Insert may grow the table more than once. EnterPending is private, and IdBatch only offers the begin/end scope. The loader and RecordSlices therefore cannot flush part way. I'll make EnterPending public. IdBatch gets an Enter that forwards to it, so RecordSlices::Next can flush after each slice that reports more to read. I'll also add Expect(count), which enters whatever is pending and then calls Reserve for m_used plus count.

DataFileLoader can call Expect with the file size divided by a conservative bytes-per-record figure. The table then grows once instead of rehashing millions of entries midway. This is only an estimate. If the file has more records than it predicts, Reserve or Insert should still grow normally; that needs a check. Next does not flush on the last slice, where ReadSome returns false, because EndBatch will do it. A test should show that identifiers are present in the registry after a slice and before the batch ends. It should also check that Expect followed by inserts up to the count does not trigger a regrow.